Every Qt test executable in the project starts through QTEST_GUILESS_MAIN on its own, so there is no single place to give all suites a common startup. The web tests also each carry their own copy of the same seeded random-bytes helper. All suites should share one test entry point, and the payload helper should exist only once.

Right now each test file ends with QTEST_GUILESS_MAIN and its test class. The web shared-files test and the web server test each define an identical randomBytes(int size, quint32 seed), which seeds a QRandomGenerator and fills a QByteArray with bounded(256) values. Because the copies are identical, a change to one would quietly leave the other behind. I plan to add one header holding the main macro, WIVORA_TEST_GUILESS_MAIN, which every suite includes first. I will also move randomBytes into one shared header and include it from both web tests. Both copies are byte-for-byte the same, so moving it changes nothing in either test.

The switch has to cover every suite, including the second tst_WebSharedFiles file and all the WMail, settings, threading and networking tests. Any suite left on the old macro would miss the shared startup. The new macro probably wraps QTEST_GUILESS_MAIN, so test results should not change. Some things still need checking. Each test target's build rules must find the new headers. The shared randomBytes must keep its signature and stay deterministic for a given seed, because the tests depend on reproducible payloads. A suite that passed before should still pass once it uses the new entry point.